Workbench writes the metric file of a separated dense time series as plain arrays: each has NIFTI_INTENT_NONE or a map intent, and there is no TimeStep. Importing such a file today never yields a time course, only a map or a refusal. Users need a way to import these arrays as one time course, one volume per array, with the repetition time taken from the file or asked for.

Right now importGiftiFile classifies the image with classifyGifti and switches on the result. A file whose arrays are NIFTI_INTENT_NONE, or a z-score mixed with none, gets classified as a surface map or as Unsupported. So nothing ever turns Workbench metric columns into a time course, even though that is what they hold. The plug-in's "Import" command does not yet read a "DoImportAsTimeCourse" parameter. I add an asTimeCourse argument to importGiftiFile with a default of false so existing callers keep working. When the flag is set and the content is TimeSeries, SurfaceMap, or Unsupported with at least one array, I send the file to importTimeSeries with a plain-arrays source. I prefer this to loosening classifyGifti, because a map must stay a map unless the user asks otherwise.

Surfaces and labels should still go their usual way. A test should pin down several things: one volume per array, with mixed intents accepted; the TR question asked exactly once, or skipped when TimeStep exists (0.8 becomes 800 ms); the MTC being saved; and a cancelled question ending the import without saving. The runImport caller and the test helpers also need to pass the flag.